The quadric viewer window declares none of its inputs or outputs. Its three coefficient sliders (a, b, c) have no stated range. The equation box is editable, but nothing typed into it is read. The window should say what values each slider takes and that the equation box only shows a result, the same way the other windows now describe their controls.

Right now Quadriques builds three horizontal sliders in a loop, with tooltips "a", "b" and "c", and an editable text box `txt` that shows the equation being drawn. The program does not read anything the user types in `txt`. Nothing records which controls take input or what values they accept. The other windows are being brought onto the shared declarations in platform/ui/declared_inputs.h, where sliders get `declareInput` with a whole-number range and display boxes get `declareAnswerBoxes`. This window should follow that pattern rather than invent its own.

Inside the loop I declare each slider as whole numbers in a range that depends on k. The third slider, c, gets -100 to 100. The other two get 0 to 100. This range has to match the range the loop gives the slider, which I still need to check. The tick interval already treats c differently (20 rather than 10), which fits c having a wider span. I declare `txt` as an answer box even though it is not read-only, and I add a comment saying typed text is ignored. A test should confirm the declared ranges match each slider's minimum and maximum, and that `txt` is listed as output, not input.